The test for a failed options write starts from a file written with default `Options()`, so its check that the old file survives a failed write cannot tell the kept file from one full of defaults. That check should run against a file with distinctive content, right after the round-trip and Latin-1 checks. Then a regression that overwrites or resets the file is caught.

Right now `FailedWriteKeepsTheOldFileButTheNewFields` calls `WriteOptions(Options())` to lay down a baseline, then captures the file bytes as `before`. It blocks the temp path by creating `optsTEMP/blocker` as a directory and attempts another write. Because the baseline is all defaults, comparing against `before` says little. If a broken write path left default content behind, the comparison would probably still pass. The preceding test already writes `unusualOptions()` and verifies the exact CRLF bytes, including the Latin-1 prefix and suffix bytes. That file is far more distinctive than a default one.

So I fold the failed-write steps onto the end of that test instead of adding a second unusual write to the separate test. The file on disk is then the verified unusual one, and `before` captures it. I rename the test to cover all four claims and replace the old test boundary with a comment stating the expectation: the old file is kept but the fields take the new values. The remaining assertions stay as they are: the bytes after the failed write equal `before`, and the in-memory options reflect the new values. The blocker directory setup still needs to make the temp write fail.